The headless renderer can write the report, the graph settings document and graph images, but it cannot hand the processed data to other tools. I want `--csv FILE` to write every frame's processed data as CSV, with a decimal point whatever the locale. I want `--sharppy FILE` to write the ascent as a SHARPpy sounding, and `--analysis` to draw the Skew-T analysis overlays without altering the saved settings document. A log with no usable sounding should fail cleanly and write nothing. Reusing the same file name for two outputs should be rejected. The help text must list the new options.

The render tests today build a flight log, run the tool, and check the report, the settings document and the images. They also check that bad arguments write nothing and that the help mentions `--save-graphs FILE`. None of this covers the new exports or the overlay switch. My concern is that the exported files match what the running program would produce. Checking that a file merely exists is not enough.

I want a log whose sounding is meaningful, so I'm adding an ascent helper. It writes thirty frames thirty seconds apart. Pressure falls by 20 mbar and temperature by 0.5 degrees per frame, and the eleventh frame has a failed humidity. A flag sets every pressure to NoValue, which covers the no-sounding case. The expected output has to come from the program's own derivation path, not from constants I type by hand. So a second helper parses each log line after the header into a copy of the configuration. It builds a packet with MakeDataPacket against a TAltitudeBase that starts at 100.0, advances the base, and keeps either every packet or only those without an error. I compare the tool's output bytes against FormatProcessedDataCsv and FormatSharppySounding fed from that helper. Hard-coding the expected text would only restate the formatters, and their exact layout is probably tested on its own.

The CSV contract is "every frame", so its expected packets include errored ones, and I also pin the line count: 31 CRLF terminators, a header plus thirty rows. The sounding should use only the frames the graphs take, so its expected packets exclude those with errors. The failed-humidity frame is probably what separates the two lists. I run the test under a de_DE locale so that a comma decimal separator would show up as a mismatch.

For `--analysis`, I render once with the flag and once without at the same size. The two images must have equal dimensions but different pixels. The same run also saves the graph settings. Reading them back, SkewTParameters.ShowAnalysis() must still be false, because the overlays should change only what is drawn, not the document that is saved.

For the failure path, an all-failed-pressure log combined with `--csv`, `--report` and `--sharppy` must exit with 1. The error must start with "ventrel-render: There is no sounding to export", and the temporary directory must still hold only the input file. That confirms the all-or-nothing rule also covers the CSV and the report, not only the sounding. The help text says the sounding fails when no frame has both a valid pressure and temperature, which this log meets.

The tool itself also has to change. Options go into TOptions, the parser registers them, the help gains the new entries, and the output collection writes the CSV and sounding with the rest. The duplicate-target check probably also needs to cover the new files. I'll add a bad-input case where `--csv` names the report's file and expect "ventrel-render: --report and --csv name the same file". The help assertion becomes a loop over `--save-graphs FILE`, `--csv FILE`, `--sharppy FILE` and `--analysis`, reporting which option is missing.